The wave-packet and byte item decoders each carry their own near-identical copy of the four-context scanner-channel bookkeeping. Only the constructor arguments and the type of `last` differ between the copies. This duplication invites drift in subtle context-switching behaviour. One shared implementation is wanted, with decoding behaviour unchanged.

Today the wave-packet decoder and the byte decoder each define a `Channels` struct. Each holds four `Context`s and a `current` index. `begin` marks every context unused and initialises the chosen one from the first item. `follow` points `last` at the current context's last item and switches contexts if needed. Only when the new context is unused does it initialise that context from the previous last item and repoint `last` to it. The subtle case is returning to a context already in use: `last` deliberately stays on the previous context's item, as the reference coder does. Both copies carry a comment about exactly that. The only real differences are the constructor arguments (`compress` versus `count, compress`) and the type of `last` (`std::array<uint8_t, kSize>` versus `std::vector<uint8_t>`).

I'll write one class template next to `LazyModels` and parameterise it on `Context`. A variadic constructor forwards its arguments to all four contexts, and `decltype(Context::last)` gives the type of `last`. Each decoder then keeps the name `Channels` through a `using` alias, so call sites stay as they are. I considered a shared base class, but it would need virtual or templated access to `last` anyway. The requirement on `Context` is only `init(const uint8_t*)`, `last` with `data()`, and `unused`. Any other item decoders with their own copy probably still need a check. Existing round-trip tests should pin down the behaviour. Ideally one of them switches away from a context and back, to cover the retained-last case.